The dev service gives the client no update manifest to poll, so the update check and installer download can only be tried against a real release server. We want the dev service to offer an update manifest with command-line control over it. It should be able to offer no update by default, since the manifest carries the client's own version. It should also be able to offer a chosen version with release notes and a signed installer file, send that installer without a Content-Length, or never answer at all. The startup banner should list where the manifest lives, so testers can find it.

Today the service routes requests to the REST API, the room hub, /media/ and /_dev/ control paths, and nothing else. DevServiceOptions covers port, seed, envelope mode, limits and load settings, but nothing about updates. The argument parser in this file fills those options and prints a banner listing the REST API and hub addresses. To exercise the client's updater locally I need an endpoint at /updates/latest.json, and options that shape what it says and how it behaves.

The serving belongs in its own piece, an UpdateFeed with an UpdateFeedOptions struct. The service holds it beside m_api and routes to it when UpdateFeed::owns(path) says the path is its own, ahead of the /_dev/ check. It needs origin() so the manifest can probably give an absolute installer URL. In this file I add six options. --update-version defaults to "0.3.0", which matches the client's own version, so a plain run offers nothing. --update-notes takes text. --update-file and --update-signature take paths. --update-without-length and --update-silent are plain flags. I could have made the manifest come from a JSON file, but single flags make test cases quick to write, and the service builds the manifest itself.

The file and the signature only mean something together, so I reject the case where exactly one is set and print "--update-file and --update-signature go together". When both are set, I check that the installer path names a regular file with QFileInfo::isFile, and I open the signature with QFile. Either failing prints "--update-file and --update-signature must name readable files" and returns nullopt, like the other bad options. I read the signature's bytes once at startup, since a .minisig file is small and goes straight into the manifest. I store the installer only as a path, so the feed can read it when it is requested. One gap: isFile does not prove the installer can be read, so a failed read at serve time is the feed's job to handle.

Sending without a length needs support in the HTTP layer. I add HttpResponse::chunked, which splits the body into hex-sized chunks, ends with "0\r\n\r\n", and sets Transfer-Encoding: chunked. serialize must then leave out Content-Length whenever a Transfer-Encoding header is present. Otherwise the reply would carry both headers. The silent mode probably just never calls the responder, so the client's timeout path gets exercised. That needs a look against the HttpServer's idle handling.

Tests should cover the chunked encoding: correct hex sizes, a body that is an exact multiple of chunkSize, an empty body giving only the terminator, and no Content-Length in the serialized bytes. Other responses must still get their Content-Length. For parsing, tests should check that a file without a signature is rejected, that a missing signature file is rejected, and that the default version reaches the options as 0.3.0. The banner should gain a line naming the manifest address.